When the editor's J tries a level on its own, the game asks for the difficulty every time, and the editor has no way to learn which one was picked. J's later tries should reuse the difficulty chosen in the game's menu on the first try, instead of asking again or guessing.

In game(), difi comes from dificultad_fija when it is 0 or more, and otherwise from seleciona_dificultad(). It is then clamped to 0 when out of range. Nothing reports the choice outward, so the editor, which runs the game as a separate process for a level tried alone, cannot carry it to later tries. The simplest channel is the game's stdout, which the editor probably already reads. I'll print LINEA_DIFICULTAD followed by difi and a newline, taking the marker from the shared ajustes.h so both sides agree on it, and flush at once so the line arrives even if the game is killed later.

I print only when nivel_suelto[0] is set and the difficulty came from the menu, meaning dificultad_fija < 0. If the player leaves the menu (cambnib == EST_SALIR), the value means nothing, so I print nothing. On the editor side, dificultad_dicha should take the last such line and accept only 0..2. A test should pin down empty output, a line with other text before it, several lines where the last one wins, and the rejects: "3", "12", a trailing "x", and the marker appearing in the middle of a line.